On the main call screen, long ticket numbers, desk names and the "last called" entries can be wider than their panels or labels, so characters get cut off at the edges. Those texts should always show in full, shrinking to fit when needed, without changing the font the screen sets.

Today TPanel and TLabel are thin wrappers over QLabel. TPanel only overrides resizeEvent. Painting is left to QLabel, which clips text that does not fit the width. The form sets large fixed fonts on these panels, so a longer ticket or desk text loses its ends. I don't want to change the stored font or its point size, because other code probably reads or sets it, and a resize would make that drift.

So I'll add a paint-time fit. A shared function measures the text with QFontMetrics. If the text is too wide, it scales the pixel size down in proportion, with a floor of 1, and draws the text in contentsRect with the label's alignment and WindowText colour. TPanel and TLabel each get an opt-in AjustaLargura flag and a paintEvent that calls QFrame::paintEvent for the background and bevel before drawing the text. When the flag is off, they fall back to QLabel as before. One edge case: the fit only applies when the font uses a pixel size. A font set in points reports pixelSize of -1 and is left as is, so I should check how the form's font helper sets sizes. The main form turns the flag on for the ticket, desk and preferential panels and the last-called labels. A test should check that an overlong caption is drawn at a smaller size that fits, and that font() is unchanged afterwards.